The random-point check that the analytic Jacobian agrees with finite differences only covers systems where every parameter is free and the free parameters sit in their natural order. It never covers a continuation where only some parameters are active, or where the active ones are listed out of order, such as r then p while q stays fixed. Bugs in mapping free-parameter columns to system parameters, or in handling a fixed parameter's value, could slip through. I want the test to cover that setup too.

The test builds a list of cases, each a system plus a start vector holding the state followed by the free parameters. Every case goes through RecordAt, which probably assumes all parameters are free in index order. The four-variable, three-parameter case currently passes seven numbers, so p, q and r are all free. The Jacobian columns for the parameters are therefore only ever checked under the identity mapping. A swapped index or a dropped fixed value would go unnoticed.

I'll extend Case with a list of free parameter indices and a full parameter vector. When the full vector is empty, the case keeps using RecordAt. Otherwise I'll construct a DirectRecord straight from the system, the mode, the first nphase entries of start as the state, the full parameter vector and the free indices. This touches the test file only, assuming DirectRecord already accepts a free-parameter list, which still needs a check. For the third case I'll make r and p free in the order {2, 0}, leave q fixed at 0.7, and shorten start to six entries. Then N = n + 2 still holds.

I'll also make sure r and p appear in enough terms, including a product r*p*z, that their columns are distinct and non-trivial. Otherwise a permuted mapping could give the same numbers by accident. The fixed q still shows up in q*x^2 and p*q*y, so a wrong q value would change the residuals. The parameter vector repeats the start values for the free entries so they agree. The trial loop, jitter and comparison stay as they are. The test should pin down that the free-parameter columns match finite differences in both derivative modes when the free parameters are out of order and one is fixed.